The graphics sources, including the GDI-backed rastport operations, the public RastPort header and the GDI tests, do not follow one consistent layout. Many lines run past a comfortable width. Argument lists wrap at different points. Short accessors take four lines. Trailing comments in the struct header are aligned by hand and drift as fields change. That makes reviews noisy and side-by-side reading awkward. The code should be laid out by the project's automatic formatter under a narrower column limit, so that running it leaves every file unchanged. Behaviour must stay exactly as it is.

This file holds the port operations that sit on GDI: op_pen_changed, op_flush, op_arc, op_scroll, op_port_blit, op_write_bitmap, op_transparent_blit, select_cached, and the SectionContext helper. Several of their lines are long. op_pen_changed builds its key and calls g_pens.obtain on one line. op_flush casts GetCurrentObject and calls CopyDIBToBitMap on one line. The StretchBlt and StretchDIBits calls pack a dozen arguments onto wide lines, and ScrollDC packs seven. SectionContext::ready spreads a one-line body over four lines. The file also ends with a blank line just before the namespace's closing brace.

The cause is not a bug in any operation. The files were laid out by hand, or under a wider limit, and never brought in line with a single formatter setting. The sibling files change the same way. The pattern tiling code gets the same rewrap of StretchBlt and of the RectangleBox initialisers, WorkContext::ready collapses to one line, and the RastPort struct's trailing comments get realigned. So the right move is to let the formatter decide every break rather than touch lines by hand.

I could just fix the worst offenders by hand. But then the next edit drifts again, and nothing can check the result. Running the formatter over every affected file gives output that can be reproduced and checked in CI. It also settles the small choices together: where a parameter list breaks, whether `=` ends a line before a long initialiser, short functions on one line, and comment columns. The cost is an odd result here and there. In the header, rp_APenStyle ends up with its type alone on one line and the name on the next, because its comment is too long to fit. I accept that rather than hand-edit around the tool. If it grates, shortening that comment is a separate decision.

Every edit here must leave the token stream alone. Arguments keep their order, including the easy-to-misread ones in StretchBlt and StretchDIBits, where the dest and src widths and heights are differences like dest->x1 - dest->x0. The ternaries in ScrollDC still pass nullptr when scroll or clip is null. select_cached still picks g_brushes or g_pens on the brushes flag. Collapsing ready() keeps it const and keeps the `dc != nullptr` test. Dropping the blank line before the final brace has no effect on the code. I also need to check that the formatter does not reorder includes or otherwise change meaning, since some Windows headers care about include order.

Beyond this file, the same pass covers the public header, the pattern tiling source and the GDI tests. In the tests, the kRed comment loses its extra spaces, and the long CreateDIBSection, SetDIBits and GetDIBits lines, including the ones inside ASSERT_EQ, get wrapped. Anything else in the tree that the formatter would change should be formatted in the same pass, so the tree is clean as a whole and not file by file.

For tests, nothing new is needed in behaviour, because none should change. The existing GDI tests, such as the monochrome blit colour rules and the DIB depth round trip, should still build and pass. They exercise the blit and DIB paths whose argument lists are being rewrapped. The useful extra check is a formatter run in check mode over the sources, reporting no differences. That keeps the layout from drifting back.